Importing an old-format ladder file can damage what is already open. If the import fails partway, for example on a bad cell value or a missing comment file, the rungs read so far are already in the diagram. The error messages do not say which file or line is at fault. A file that was cut short is rejected with the message "'' is not a valid integer value", even though most of it is readable. A named pipe given as a diagram or comment file would hang the program. A failed import should leave the model exactly as it was, and its message should name the file and line. A truncated file should load as far as it goes, with one clear warning, in Finnish too.

Today OldReader takes the whole Plc and writes straight into plc_.diagram and plc_.memory while it parses. Comments are read by a member readComments that uses the FileBytes held since construction. Any FileFormatError therefore leaves a half-written model. The existing test even relies on this: after a missing comment file it checks that Rungs[0].Code(1, 0) is already NOC. A file that ends early reads as empty lines, so the next integer parse fails with "'' is not a valid integer value". DoOldLoad on a path that does not exist returns a bare "File not found".

I want the reader to build into a Diagram and MemoryImage of its own, and the caller takes them over only when everything succeeds. That is why MarkUsed takes a diagram and a memory image rather than a Plc. I could instead snapshot the model and restore it on failure. That needs a copy and restore for every part the import touches, and it is easy to miss one. Building aside and swapping in on success is simpler to get right. Comment reading becomes a separate step, ReadComments(commentFile), that returns false when the comment file could not be read. The caller can then refuse the whole import before anything is committed.

For truncation, NeedLine throws EndOfData when no line is left. It also throws when the last line has no line end, because that line may have lost a digit and should not be taken. The reader catches this once, keeps what it has and adds one warning that names the file and where the data stopped: a rung, a timer block, or a rung's branch lines. The wording comes in English and Finnish. Because the comment file can also end early, the warning names whichever file ran out. Real format errors, unlike a cut, still fail, and the message now leads with the file and line, for example "'bad.lld', line 5: 'abc' is not a valid integer value". A missing comment file is reported with its own path. The comment file name is probably matched without regard to case, since plant.lcd in lower case has to be found for plant.lld. This needs a check.

There are edge cases. A FIFO as either file must be refused as "is not a regular file." before anyone reads it, or the read blocks. The last line cut without its CRLF is dropped, so a whole file minus its final two bytes warns inside rung 2 and still has three rungs. LoadResult needs an untouched flag, a list of warnings and commentsShown. ImportOldText gains the file name and a finnish flag. The ladder_reader tests move to the new LoadLadderText signature with a file name, and the shared test support gains FillModel, StateOf and StateDifference so that tests can compare the whole model state.

The failure test fills a model, takes its state, and runs DoOldLoad on five paths: a bad cell, a missing comment file, a missing diagram, a FIFO diagram, and a FIFO comment file. For each it asserts that the import is not completed, is untouched, has no warnings, has the exact error text, and that StateDifference is empty. A valid plant file must still load, so the fixture itself is shown to be sound.

The truncation test cuts a three-rung file at known line counts: 2 header lines, 43 per rung, 4 per timer block and 14 per rung's branch lines. It pins the rung count, the single warning text including the Finnish form, that the import completes, and that commentsShown stays false.